Scene-graph layouts cannot use a text edit field today. The node type "texteditnode" is not a recognized name, so a layout that asks for one gets no node. Scene descriptions need to declare editable text fields by that name, just as they already declare sprites, grids and meter bars.

RegisterSceneNodeTypes maps lowercase type names to factories. It already covers "styledtextspritenode", "tiledspritenode", "nodegridnode", "meterbarnode" and the rest. It has no entry for an editable text field. The editing logic now lives in LineEdit, which the widget TextEditObject uses and which the header comment says is shared with the scene graph's text edit node. So that node probably exists in SceneGraph/TextEditNode.h along with a TextEditNodeFactory. The missing piece is registering it. I include the header and add one RegisterNodeFactory call for L"texteditnode". I place it next to the grid and meter-bar entries, but order should not matter.

The name has to follow the existing all-lowercase convention, because layouts refer to it by that exact string. I still need to check that TextEditNodeFactory matches the factory interface the others use. A test should load a scene that declares a "texteditnode" and confirm it creates a node of that type.